kbc_com_interface offers no way to get help. Running it with --help is treated as a bad call and ends with E021 and exit code 2. A genuine bad call also prints a usage block on standard error in addition to the answer line. Users need a proper help text that explains what the tool decides and what its answers and exit codes mean. The service that calls the tool needs a bad call answered with just the one answer line, like every other outcome.

Right now every argument goes straight into the option loop in main. That loop expects each option to be followed by a value, so a lone --help fails with "option --help needs a value". It goes through usage_error, which writes the two-line usage to stderr and then calls answer with E021 and exit 2. The usage text is terse and says nothing about what I019, E020 and E021 mean. It also adds extra output next to the single line the service reads. I want the usage text turned into a fuller help string, kHelp. It should keep the synopsis and explain the decision and the three answers with their exit codes. The help request should go through the shared cm_cli_standard helper from common/cli.h, which other tools such as kl_vuza_abort now call too. This way the tools behave alike, though kl_vuza_abort still does some of its own flag parsing. The helper must run before the option loop, so that a help request never reaches the "needs a value" path. When it returns a non-negative code, that code becomes the exit status.

usage_error then shrinks to a plain answer("E021", why, 2). A bad call looks to the caller exactly like a bad rules file: one answer line and exit 2. Tests should check two things. A help request should print the help text and exit with the helper's code, probably 0. A malformed call, such as a trailing option without a value, should print only the E021 line, with no usage block, and exit 2.